Ending a song at a position has three problems. First, the end-at call accepts any order and row, including positions the song does not have, and says nothing about it. Second, an end set where the player already stands, such as order 0, row 0 on a new player, ends at once instead of after one full pass. Third, once the song has ended, setting a different end or a higher loop limit does not make it play on. Only seeking does. The end-at call should report whether it took the position (1 or 0), and changing the ends after the song has ended should resume playback consistently.

Today `song_ends_here` runs before every due tick. It returns true at a row's first tick whenever the position about to play equals `end_order`/`end_row`. It also returns true at a jump back to the same or an earlier order once `loop_count` reaches a nonzero `loop_limit`. Nothing stops it from matching before any tick has run, so `end_at(0, 0)` on a fresh player ends with no frames. `qxm_player_end_at` stores whatever it is given, only mapping negative orders to -1. `end_reached` is cleared only by `qxm_player_seek_order`. Also, `loop_count` is incremented every time the check sees a jump back, so checking the same stopping point twice would count the same loop twice.

My plan is to track whether a tick has run since the player began or last sought. Ends are met only after that, and seeking resets it. To resume, I re-run `song_ends_here` after either setter changes something, and clear `end_reached` only if the stopping point is no longer an end. I prefer this to clearing `end_reached` unconditionally, because a new end that still covers the current spot, or a loop limit that is still reached, must keep the player stopped. Re-running the check means the jump back must be counted only once. A second flag, set when it is counted and cleared whenever a tick runs (and on seek), handles that. `end_at` now validates against `song_length` and the row count of the pattern at `order_table[order]`. It accepts -1 with any row and returns 0 without changing anything otherwise. Its return type changes from void to int, so the header comment changes too, and any callers that relied on the void signature probably need a look.

The test uses speed 1, one order and four rows. It should pin the following. `end_at(0, 0)` yields a full pass of four rows. Refused positions (order 1, row 4, row -1, order -2) leave the earlier end in place. After ending at 0/0, a loop limit of 1 keeps the player stopped. Clearing the end with -1 counts the jump back as loop 1, and the player still stays stopped. Raising the limit to 2 plays exactly one more pass and reaches loop 2.